When a question panel opens over a page that the toolkit fades out, such as the leave question over the pause page, it does not stand out from the faded words and cards around it, because its shadow is light and narrow. Panels should cast a broader, darker shadow so they clearly lift off the page. The nine-patch shadow also must not leave a seam where a stretched piece meets the cell's edge.

Today drawPanelFrame asks drawNinePatch for a margin of 7 and a shadow opacity of 0.35. drawNinePatch draws the shadow with softShadow at an offset of m/3 and a blur of m*0.8. With so small a margin the shadow is a thin, faint fringe. Over a faded page it barely separates the panel from what lies beneath. I mean to raise the panel's margin to 13 and its opacity to 0.7, which gives it a broad, dark shadow.

Widening the margin alone has a risk. The blur radius scales with m, so a large blur may still be fading where the nine-patch cell ends. When the edge and corner pieces are stretched, that leftover shadow shows up as a seam. So in drawNinePatch I also pull the blur down to m*0.45 and the offset to m/5, which lets the shadow die out inside the margin. Because that change is in the shared routine, the tooltip frame and any other nine-patch frames will get a tighter shadow too, and those still need a look. A test or rendered check should confirm that the outermost pixels of the panel cell are fully transparent, with no seam after stretching.